When a file name contains "%", such as "50%off.wav" or "miss%s.wav", error messages come out garbled. The next argument gets spliced into the name, and the reason's own "%s" is left unfilled. The file name should appear exactly as given, with the reason filled into its proper place, in both the log and the report.

Right now FillPlaceholders calls PlaceOne once for each argument. PlaceOne searches the whole result for the first "%" every time, so once an argument has been put in, any "%" it carried is open for the next search. With "50%off.wav" and then "disk full", the second argument replaces "%o". The output is "50disk fullff.wav", and the template's real "%s" after "Reason:" is never touched. The existing test expected exactly that result. That test and the audio-error test with "100%done.wav" both encode the bug, and they need to be flipped.

My fix is to keep a search position across the calls. PlaceOne will take it by reference, search from that position, and after replacing set it to pos plus the argument's length. Nothing an argument brings in is ever scanned again. This is simpler than escaping "%" in the arguments beforehand and then undoing the escape. The "%ld" handling stays as it is. The header comment should say that inserted text is never scanned again.

The tests should pin down "miss%s.wav" and chained arguments like "%s", "%d", "x" giving "%s then %d then x". They should also check that the report text and the batch log keep the name whole.